The deep reduction method runs on a single thread, so on a multi-core machine most of the processor sits idle while a long search slowly shrinks the cover. I want the deep search to run on several threads at once, one per core by default, and to let the user pick the count with `--hilos N` (1 to 256). The threads should pool their progress, so that any smaller cover one of them finds is published to the caller and the others carry on from it. A run on one thread should stay repeatable, as it is today.

Today each search in the deep method, both the annealing `Busqueda` and the weighted `Ponderada`, owns a `Proceso`. Its `Publicar` hands the members of the current solution straight to `p_.Publicar` and lowers `mejorNumApuestas`. `CederSiToca` only yields progress through `p_.Ceder`, and it answers false once the stop control has been used. With one search per `Proceso`, that is the whole story. Once several searches run side by side, they need a place to meet. Helpers must not publish, because only the caller's thread talks to the caller. And a search that has fallen behind should give up its own level and start again from the best cover anyone has.

I am adding a small shared structure in this header. It holds an atomic count of the smallest cover, initialised to the int32 maximum, plus a `fin` flag for helpers, and the best columns behind a mutex. The `Ofrecer` method takes the mutex and only replaces `mejor` when the offer is strictly smaller, so two threads reaching the same size do not race to overwrite each other. The count is atomic, which lets the hot checks (`Atrasada`, and the early exit in `PublicarAjena`) read it without taking the lock. I thought about having each thread publish on its own, but the process comment says the caller's thread publishes. Keeping that single publisher is simpler than making `p_.Publicar` and its events thread-safe.

`CederSiToca` now calls `PublicarAjena` once `Ceder` allows the search to continue. On the caller's thread, it publishes a smaller cover some helper found and returns false if that reaches the end of the reduction. `Atrasada` reports true when the shared count is at or below the size of this thread's current solution. It is checked only at the end of a cycle, so work is not thrown away in the middle of a move. `TomarComun` then swaps the starting cover for the shared best, and lowers `mejorNumApuestas` so later publishing compares against it. It declines when there is no shared structure, when `fin` is set, or when the common cover is empty or no smaller than the start. In that case the annealing loop ends, while the weighted loop simply keeps its own best. `Busqueda::Buscar` has to return a bool, and the thread launcher and the `--hilos` option come in the other files.

Tests should pin down a few things. One thread gives exactly today's result. An offer that is equal or larger never replaces `mejor`. A helper never calls `p_.Publicar`. Every cover the caller republishes still meets `necesarias_`, which the debug assertion checks.